The ParsesEachLineByTheRowRule table in the ListRowLine tests carries cases the maintainers no longer want to pin there: the completely empty line and a frequency plus mode with nothing after the mode. The table should list only the lines its row rule is meant to cover, so each case documents a distinct behaviour.

The table feeds each input line to the row parser and checks the three fields: frequency, mode and info. Its cases cover trailing and inner blanks kept in info, runs of blanks skipped, the two-blank line an empty row writes, an empty mode letting info's first word move up, a leading blank, a lone frequency, only blanks after the mode, and a blank inside the frequency. Two entries sit apart from that: the empty string, expected to give three empty fields, and "14.25 CW", expected to give "14.25", "CW" and an empty info. The second sits right next to "14.25 CW    ", which already checks an empty info after the mode.

I am dropping both rows from this table and keeping every other row and its expected fields as they are. Whether the empty line and the bare mode ending still need a check somewhere, and what the parser's contract for them is, probably needs a look in the parser and the other tests before I settle it. This test should keep asserting exactly the remaining cases.